When a clone fails because the snapshot of a source volume cannot be made, the clone page only says that the snapshot could not be created. For an NTFS volume left dirty by an unclean shutdown, the user gets no hint that the volume is marked for a check, and so no idea how to fix it. The end message should carry the underlying cause under the failure line, for example that the volume is marked for a check. Separately, a run that never started should be distinguishable from a successful one instead of reading as OK.

Today the clone page ends a failed run with a message of the form "The clone did not complete: CouldNotCreateVolumeSnapshot." and nothing after it. The controller exposes one error code through cloneResult(), and a run that never started, for example when the overwrite question is answered No, leaves that result at OK. A comment in the EFI slack test says as much and works around it by answering Yes and trusting the page's own end message. Both gaps come from the result being a bare code.

The detail already exists lower down. The snapshot step knows why it refused a volume, such as the NTFS dirty flag. It probably drops that reason when it turns it into an error code. So the controller needs to keep a cause next to the code, with a detail string I can test, and it needs to be able to print it. The page then adds "\n\nCause: " and that text after the existing failure line. I keep the first line unchanged so current wording and tests still hold.

For the "no run" case I make cloneResult() an optional. It stays empty until a run ends, so a refused start no longer counts as OK. An alternative is a separate "NotRun" error code. But that would add a fake failure to a list that names real outcomes. The optional keeps those apart. The cost is that every caller which streams the result into Clone::errorCodeName has to unwrap it. In the tests I use value_or(Clone::InternalError). Comparing the optional with Clone::OK through ASSERT_EQ still works, because an empty optional simply compares unequal. The same unwrap is probably needed in other callers across the project, and I still need to check them.

The cause must be cleared at the start of each run, so a later run does not show an old reason. When there is no detail the page should print no "Cause:" part, so success and cancel messages stay exactly as they are. The existing cancel test, which expects the failure message naming Canceled, should keep showing that.

The new test takes drive D: from the fixture. It finds its device node by matching the mount table against the fixture's source mount folders and comparing the partition number after the last 'p' in the source path. Then it unmounts the volume and sets the NTFS dirty flag with the test helper, which needs includes for the NTFS flag helper, the mount info reader and sys/mount.h. ntfs-3g holds the device for a moment after umount2, so I retry setting the flag up to 200 times, 50 ms apart, and only then assert it is set. Otherwise the test would fail at random.

The test should pin down five things. The result is CouldNotCreateVolumeSnapshot. The cause detail contains "is marked for a check". The last message still starts with the old failure line. The message carries "\n\nCause: The volume " and the check phrase. And the manager is no longer busy afterwards. The comment in the slack test I reword so it says that answering No leaves no result at all, instead of saying it leaves OK.